The test file share sends no ETag unless a test sets one. A real file service sends one made from the file's bytes, so tests don't reflect normal servers. The share should make that default ETag itself and let tests read it back to write matching download records.

Today UpdateShare holds etag_ as a plain string that starts out empty. ServeFile sends an ETag header only when it is non-empty, so every test runs against a server that names no validator unless it calls SetEtag. That is the unusual case, not the common one. I'm making etag_ a std::optional. While it is nullopt, the ETag is derived from bytes_ through a hash, so the same file keeps its tag and other bytes get another. SetEtag("") still means "none", which keeps the no-validator case reachable. I'm adding Etag() so tests can build offer records that carry the right validator without knowing how it is made.

ServeFile has to capture Etag() rather than the raw member. The 416 answer should also carry the ETag when ranges get one. Test rows that used to assume no ETag need a look, because continuing a partial file without a validator now means the whole file is asked for. Tests should pin down both the default-ETag and the explicit-empty paths.